When the LTC output relocates while it is running, the sender can squeeze or stretch a single frame by up to half a period to land on the new grid. A reader like libltc loses that frame's label when the jump is that large. Catching up after lost samples is already limited to an eighth of a period. A relocation should move onto the new grid just as gently, over a few frames, so a reader decodes every label.

Today `addFrame` keeps two sets of bounds. A frame that begins a relocation, which is a fresh start or a new placement while running, is clamped between `shortestFrame` and `longestFrame` (0.5 and 1.5 of the period). Every other frame is held within `catchUpSpeed` (0.125) of the period. There is also `carriesOn`, which spots an input that relocks onto the same labels on the same grid and treats that as running on, so the tighter catch-up bound still applies. The loose bound exists only so a relocation lands on the new grid within one frame. That single half-frame jump is the thing that costs a reader a label.

I'll use one pair of bounds for every frame, 0.875 and 1.125, and drop `catchUpSpeed`, the `relocated` flag and `carriesOn`. A relocation still starts the label whose edge lies nearest the running signal's next edge. After that the ordinary clamp walks the edges onto the new grid over a few frames. `carriesOn` becomes pointless because a relock on the same grid is now bounded the same way as any other placement. Either way it gets at most an eighth per frame.

The end-to-end test has to change as well. It used to skip the first spacing after the relocation, since that one was allowed to be wild. Now every spacing should fall within the bounds, so the loop starts at 1 and the catch-up margin comes from `longestFrame - 1.0`. A unit test should relocate by several fractions of a frame either side and check three things. Each spacing stays within the bounds, the last frames sit on the new grid, and libltc reads every new label in order.